Each benchmark program over the national demo (resources, line, interaction, alarm) carries the same copy of its main. Every copy starts Qt offscreen unless a platform is already set, pulls a `--dir DIR` option out of the arguments, runs setUp and the benchmarks, tears down and releases the plug-in's globals. The copies differ only in the default temp folder and teardown. Startup behaviour should live in one place so the programs cannot drift apart and new benchmarks stay short.

Today each main forces QT_QPA_PLATFORM to offscreen only when it is empty, then builds a QApplication. It defaults the directory to the temp directory joined with a program-specific folder name. It scans argv, taking "--dir" plus the next argument as the directory and passing everything else through to benchmark::Initialize. Then it calls setUp, runs and shuts down the benchmarks, deletes `world` and calls mPubVar::releaseGlobals. The alarm benchmark also closes frmViewOcableMain after deleting the world. The edge case that a trailing "--dir" with no value is kept for the benchmark library has to survive the move. So do argv[0] staying first and the QApplication outliving every benchmark.

I'll add a shared runner to the bench support unit, next to openNationalDemo. It takes argc/argv, the default folder name, and std::function callbacks for setUp and tearDown. A callback is the natural fit because the teardown differs per program, as the alarm case shows, and each program's `world` and setUp stay local to it. releaseGlobals stays after tearDown inside the runner. The header needs <functional>, and the source needs QApplication, benchmark, <string> and <vector>. A quick check should confirm that `--dir` still takes effect and that benchmark filters still reach the library.